The `TransferUpdate.LeavesEqualFilesAndReplacesTheRest` test is laid out differently from what the project's automatic formatter produces, so a formatting check or reformat run keeps flagging or rewriting it. The test should match the formatter's layout exactly, with its behaviour and assertions left as they are, so formatting checks pass and later diffs stay clean.

Two statements in this test are laid out by hand. The `EXPECT_EQ` that checks whether "d/p/same" kept its inode and ctime nanoseconds wraps its first argument across two lines and puts the `!renamed` expectation on a third. The `Names expected` initializer pads its entries with extra spaces into aligned columns, four names on the first row. The formatter lays both out differently, so any formatting pass rewrites them. The test logic is fine and only the whitespace differs.

My plan is to accept the formatter's output rather than protect the hand alignment with format-off markers, since those markers clutter the test for no real gain. The `EXPECT_EQ` breaks after its opening parenthesis, keeps the whole inode and ctime comparison on one line and puts `!renamed` on the next. The name list becomes three per row. The entries, their order, and the conditional `expected.insert` for the non-move case stay as they are. Since nothing semantic changes, no new test is needed. The only check is that the test still passes and the formatter leaves the file untouched.